When `restore` finds a finished save (a complete temporary beside the target) in a folder the user may only read, it cannot rename that save into place. With `--discard` it also cannot delete it. Both cases should fail clearly: exit with status 1 and a "Não foi possível gravar" message. The target must stay absent and the save must stay untouched, so a user with rights can still restore it later.

The restore path for a finished save (the temporary named like the journal but with a `-abcdef-3` style suffix) has two outcomes: it puts the save in place, or, with `--discard`, it removes it. I need to check how the existing code handles failure in each. I suspect a failed rename or remove is either ignored or reported as success. That would tell the user the file is settled when nothing changed, or it might go on to clear state that makes the save look handled. The fix is to check the result of both operations and report failure with the usual "Não foi possível gravar" wording and status 1. It must return before touching anything else, so the temporary stays where it is and is still offered next time. I prefer failing loudly here over retrying or copying, because a read-only folder will not change on its own.

The test needs a real permission denial. Root ignores file modes, so the test only runs as root and drops to uid/gid 1600 through `runAs`. It builds a root-owned `Data` folder inside a temp dir, and the parent's permissions are set so the other user can enter it. The test has two data rows, one plain and one with `--discard`. Each row checks status 1, the message in stderr, that the target does not exist, and that the temporary still holds "a=1". On non-Unix systems the test skips.